The test fixture that runs the nimbus module from a scratch working directory keeps its own hard-coded list of NIMBUS_* environment variables to clear. The shared test helper keeps another list, and that one leaves out NIMBUS_INI. There should be one complete list that both use, so a new setting cannot be missed in one place.

Right now the fixture's SetUp runs the generator and then unsets ten NIMBUS_* keys, NIMBUS_INI among them. It does this so the nimbus.ini it writes next to the copied nimbus.so is the file the module reads. The shared helper ConfigureNimbus in the NimbusDay test header loops over almost the same list, but without NIMBUS_INI, because it sets that variable itself straight afterwards. Keeping two copies means they drift. The next key someone adds to the module will probably get into only one of them, and a stale variable would quietly leak a setting into a test.

I'll pull the full ten-key list, NIMBUS_INI included, into a ClearNimbusEnvironment helper in that header. ConfigureNimbus will call it and still set NIMBUS_INI afterwards, so its behaviour is unchanged. The fixture will call the helper too, which means this file now has to include the header. I won't call ConfigureNimbus from the fixture: it writes its own market data file and points NIMBUS_INI at an absolute path, which would defeat the point of testing that the module reads the ini sitting beside it. The existing test should still show that the module picks up Mktdt, Rate, Batch and Compress from ./nimbus.ini and ignores any NIMBUS_INI set before the test starts.